The sources don't follow one consistent layout. Pointers and references are written with the symbol next to the type (`const Built& b`, `const char* name`), while the project style wants it next to the name. Some statements also run past the agreed line width or are wrapped by hand in odd places. This makes diffs noisy whenever someone runs the formatter on a file they touch.

I want the netlist builder, its header, the core and the netlist tests brought into the project's one style, with no change in behaviour, so that later formatter runs leave them alone.

Right now the test helpers `build`, `has`, `between`, `joined` and `contactsTo` take their arguments as `const Built& b` and `const std::string& name`. The parameterized cases `RatioCase` and `SplitCase` hold `const char*` members, and the lambda inside `contactsTo` is split across continuation lines under the `count_if` call. The same left-bound style runs through the `u76` header declarations (`buildInto`, `sameTopology`, `rebuildNet`, `refreshValues`), through every `Builder` method, and through `Core`'s copy constructor, assignment operator and `repoint`. A few lines are longer than the width the formatter now enforces. Examples are the `for` loop over `{"V", "W", "Z", "Y"}` with its `EXPECT_EQ ... << t` and the last `SplitCase{0.1, ...}` entry in the `VariableRatio` instantiation.

The cause is simply that the formatter's settings and the code have drifted apart. The fix is to run the formatter over these files and accept what it produces, rather than hand-editing only the lines that look worst. Hand edits would leave half the file in each style, and the next person to run the formatter would get a large unrelated diff mixed into their real change. Doing every file that shares these declarations in one pass also keeps the header and its definitions matching visually.

Some spots need a look after formatting, even though the meaning should not change. In `Core::repoint`, the ternary's second branch aligns under the first, and its `:` moves left by one column to sit under the `?`. In the `GUESS` table, the column padding is recomputed, so every row moves even though every name/voltage pair stays the same. The trailing comments on `Builder`'s `b` and `spare` members get realigned too. `Core &Core::operator=` reads a little unusually with the ampersand bound to the qualified name, but that is what the style asks for.

In the tests, the `contactsTo` lambda now opens on the `count_if` line with its body indented beneath. I need to make sure the condition `(r.a == k || r.b == k) && r.val == 0.01` and the closing `}));` stay intact. The long `for` over the signal taps becomes a loop header with the `EXPECT_EQ` on the next line, without braces. That is still a single-statement body, so the `<< t` message stays attached to the assertion. The `SplitCase{0.1, ...}` initializer wraps its last argument, `470 * 0.7`, onto a continuation line. The value is unchanged.

Nothing outside whitespace and token placement should differ. There are no new identifiers, no reordered includes, and no changed literals such as `SWITCH_R = 0.01` or `COARSE_RATE`. The other files that share these signatures probably want the same pass so that nothing is left in the old style. Whether further files in the project still use the left-bound style needs a check before I call it done.

No new test is called for, because behaviour is not meant to change. The existing suites (`Netlist`, `Ratio`, `FixedRatio`, `VariableRatio`) should compile and pass unchanged, and that is what I'll rely on to catch an accidental edit. The other useful check is running the formatter again on the touched files and confirming it reports nothing left to change.